Two places each strip the "&" mnemonic marks from menu captions, and the copies have drifted apart. The script tool's copy also drops the "(&Z)" keyboard letter that the menu bar appends to captions without a mark, and it detects double-byte GBK characters one way. The headless backend's copy skips the suffix and detects double-byte characters another way. A caption can therefore be read differently depending on who asks. There should be a single platform-wide rule for turning a stored caption into its plain text. Script steps must still find and list menu items by the caption a script writes.

Today the step routines keep a private StripMnemonics. If a caption is longer than four bytes and ends in "(&" plus an alphanumeric character plus ")", it cuts that suffix first. It then walks the bytes. Any byte of 0x81 or above that has a following byte is copied as a two-byte pair. A lone "&" is dropped, and "&&" becomes one "&". FindMenuEntry compares the stripped caption with the script's caption_gbk, and ListCaptions shows the stripped captions when an item cannot be found. The headless backend has its own copy. It has no suffix rule and decides pairs with GbkCharSize(caption, i) == 2, which probably also checks the trail byte. That difference matters for malformed text, for example a lead byte followed by "&": the script copy would swallow the "&" as a trail byte, while the GbkCharSize test probably would not.

I want one function, platform::StripMnemonics in platform/mnemonics.h, that both callers include. Making the script tool call the backend's anonymous-namespace helper is not an option, and keeping two copies is what let them drift. The shared function has to keep the "(&Z)" suffix rule, or scripts that name a menu-bar item by its stored caption would stop matching. It should use GbkCharSize for pairs so that both sides agree on where a character ends. Once the local copy is gone, this file no longer needs <cctype>, because isalnum was used only there. The backend's FindMenuItem still needs a look to confirm it now uses the shared function and behaves as before.

Tests should pin down that "&File" becomes "File" and that "A&&B" becomes "A&B". A caption that ends in "(&Z)" must lose the suffix, while one ending in "(&)" must keep it. A GBK caption with marks must keep its pairs intact. A script step should find a nested item by its unmarked caption, and a failed lookup should list the stripped captions.